The launcher can start a game that cannot run, or keep broken files it should mend. A stored Fabric Loader profile with an empty `mainClass`, an empty `libraries` list, or a main class that no classpath jar contains should never lead to a JVM start. A loader library served cut, as a 206, or gzip-encoded must never be stored. A cut jar left on disk must be named offline and fetched again by Repair and Play. A cut main mod update must not replace the working old jar. A pipe, socket, folder or link at the mod's name must simply be replaced.

Today the play command tests cover a service error object in place of the loader profile, but nothing pins down a profile that parses fine yet describes a game that cannot load its main class. I want the stored-profile cases to split by mode. Offline play names the fault and starts nothing. For a class found in no jar, the message is "Главный класс com.example.Missing из профиля Fabric Loader … не найден ни в одной библиотеке игры". For an empty field it is "Профиль Fabric Loader повреждён: … (пустое поле mainClass)" or "(пустой список libraries)". Repair fetches the profile again rather than confirming it, and online Play does the same and starts the game. When the service itself serves such a profile, nothing can mend it, so Play fails with the "игра не запустится" form of the message before any JVM starts.

The checks have to look inside the jars. A main class that is present as a string but in no jar's central directory is the real failure. That is why the archive side probably needs a central-directory lookup and a wholeness test by the end record, including ZIP64. I check archive wholeness rather than trusting the transfer. A Content-Length one byte short is invisible to HTTP, because the body matches the header that was sent. Only the missing end-of-central-directory record reveals it.

For loader libraries I need a repository that can lie about framing. The fake site only scripts bodies, so I point `loader_maven_root` at a `FramedHttpServer` that can send a short Content-Length, a longer one with the connection closed early, a 206 with a Content-Range, or a gzip body with Content-Encoding. Each case must fail Play with its own error start. The short Content-Length gives "архив ZIP обрезан или повреждён". The early close and the gzip body give a stream read error. The 206 is refused because no range was asked for. In every case nothing may be stored and no game may start. Then I plant what an earlier build might have stored, the jar minus its last byte. Offline play must name it with "не читается или повреждён (архив ZIP обрезан или повреждён: в нём нет читаемого конца центрального каталога)" and leave it untouched. Repair and Play must fetch the whole jar again.

The main mod is the case most likely to hurt users. An update served at half length fails the SHA-256 check with "Ошибка проверки SHA-256 мода после скачивания!", but the working old version must stay byte for byte, and the cut body must never take the new name or linger beside it. The test checks the whole `mods` listing after Play and after Repair, then shows offline play still starts over the old jar. So the download probably has to go to a temporary name and be renamed only once the digest matches.

Non-regular files at the mod's name are an edge case for anything that opens or hashes the path. A FIFO would block a read, and a link to /dev/zero would never end. I want each of a pipe, a link to /dev/zero, a bound Unix socket and a folder treated as a wrong file. Repair must confirm integrity with the jar's digest prefix, and the path must end up as a regular file holding the jar, checked through `symlink_status`, so the link itself is replaced rather than its target. Play must do the same and start the game. The socket fd is closed at the end.

Other suites move with this. The game-files table gains a cut state for client, library, natives and loader library: download online and when verifying, and an error offline. The main-mod cases gain a list of files that must keep their bytes.